When a code page's tables can't be built because the process is briefly out of file descriptors or memory, MultiByteToWideChar and WideCharToMultiByte treat that code page as unknown for the rest of the process. Every later call fails with ERROR_INVALID_PARAMETER, even after the shortage has passed. That is permanent and misleading.

A failed load should be retried on a later call. While the tables are unavailable, plain ASCII text should still convert. Anything else should fail with an error that names the shortage (ERROR_NOT_ENOUGH_MEMORY or ERROR_TOO_MANY_OPEN_FILES). A code page that really isn't offered should still give ERROR_INVALID_PARAMETER.

Right now code_page(cp) returns null in two cases: the number isn't in the layer's list, or the load left the page without its usable bit. The load runs under a std::call_once, so a failure inside it (iconv_open hitting EMFILE or ENOMEM, or a bad_alloc while filling tables) is remembered forever. Both public calls turn any null into fail(ERROR_INVALID_PARAMETER), so a passing shortage looks like an invalid code page.

I'm giving code_page a DWORD out-parameter that says why it returned null. The loader stops using call_once. It uses an atomic loaded flag per page plus a mutex, so a failed load is simply tried again next time. In each public call, ERROR_INVALID_PARAMETER keeps its current place, before the flag check, so an unknown code page still beats bad flags. A shortage is handled only after the flag check, so ERROR_INVALID_FLAGS still wins over it. Once past those checks, instead of failing outright, I convert through ASCII-only helpers that take the same source, length and destination. They return a count, or a negative value probably meaning the text isn't pure ASCII. On a negative value I fail with the shortage error. This keeps the common ASCII case working without tables. CodePage loses its usable field, so any other callers of code_page need a look to pass and check the new argument.

The srclen of -1 is already resolved to an explicit length before any of this, so the helpers get a real count. I still need to check that they follow the same dstlen == 0 counting and too-small-buffer rules as bytes_to_units and units_to_bytes. Tests should cover:
- an unknown code page still returns ERROR_INVALID_PARAMETER;
- bad flags during a shortage give ERROR_INVALID_FLAGS;
- ASCII input converts while the tables are unavailable;
- non-ASCII input fails with the specific shortage error;
- a later call succeeds once the shortage clears.